The failure message runs the case name straight into "没有通过", so it reads as "测试 1没有通过". That is cramped, and it looks most wrong when the name ends in a number. Also, stderr output in the case details is pasted in raw instead of set off like the other output blocks. Both should look consistent and readable.

In failedCaseText, the WrongOutput lead is built as "%1没有通过。" with caseName(c), so there is no space between the name and the verb. Names like "测试 1" or "隐藏测试 2" end in a digit, and the next sentence already uses spaced "第 %1 行", so adding a space after %1 matches that style. The hidden-case path uses the same lead, so one edit covers both. The tests that look for "测试 1没有通过。第 2 行起输出不同" and "隐藏测试 2没有通过" must change to the spaced form.

In openCaseDetails, the actual output goes through block(...) when there is no expected output, but c.errors is appended as-is. Wrapping it in block gives stderr the same framing. I will not number it, since firstDifference has no meaning for stderr. A test should check the spaced lead. It could also cover the stderr formatting, though I still need to confirm exactly what block produces.